When an input file is modified while the cut is being copied, the run still prints its summary and reports success. When the run is interrupted or fails partway, it leaves a half-written output that looks like a finished result. The output should be either the complete cut or empty.

Today `write_output` closes `output` itself and reports `output_write_failed` if that close fails. Its comment says `refuse_changed_inputs` checks the inputs against their scan stamps "before anything is copied", and that is the only check. A file that is written to during the copy therefore produces an output that mixes old and new bytes, followed by a normal summary. On the error path, `fail` just closes the output and leaves whatever was copied. A console write failure only turns the exit code to 1 after everything has finished. A Ctrl-C or SIGTERM during the copy leaves a truncated file behind.

I'll call `refuse_changed_inputs(files)` again once the ranges are copied and before the summary. Comparing stamps once, at the end, catches any change made during the copy without checking between every range. The close moves out of `write_output` into a `finish` step in `run_main`, after the console flush. That way a failed close or a failed console write goes through `fail`, which now truncates an open output to zero instead of closing it. An `InterruptGuard` on `output` covers the copy loop so that a signal or console event empties the file before the process ends. Its scope also covers the final stamp check and the summary. If that check throws, the guard unwinds and `fail` empties the file. The header comment on `write_output` needs rewording to match. Tests should pin three cases: an input changed mid-copy gives an error, no summary and an empty output; an interrupt gives an empty output; unchanged inputs still give the same summary as before.